After an edit, the change marks in the gutter are worked out positionally from the line indices stored before the edit. Pressing return at the top of a file leaves the marks on the wrong lines. Prepended lines make unchanged lines look modified. Removal marks never change after an edit. I want the marks to move with their lines as soon as the text changes. After a short pause they should settle to the same marks the external diff tool would give, without starting a process, and marks computed for text that has since changed must never appear. Hunk headers whose numbers are signed or run past the 64-bit range should be rejected.

Today the document keeps the base diff from setOriginal and a set of user-edited line numbers passed in through addUserEditedLine. After each edit it rebuilds the modified set from those two. A candidate line counts as modified when its text differs from the original line at the same index, and every line past the original's end counts too. deletedAfter is simply copied from the base diff. That is why the old test expects {0, 1, 3} after "top\n" is inserted above a file whose line 1 was changed. The real change has moved to line 2, but the stored index still points at 1, and line 3 is caught only because it lies past the original's length. A removed line never produces a removal mark, and prepending lines makes later lines compare against the wrong originals.

Two things are needed. The first is a cheap step at edit time that moves existing marks with the lines they sit on. A return at the top turns {1} into {2} and marks the new empty line 0. Pasting three lines marks all three at once. Removing a line leaves a removal mark on the line above, unless the removed line was itself an added one. The second is an exact recomputation after a pause, done by an in-process diff over the VeskNode trees, which I'll call exactDiff. I don't want to rerun the external tool on every pause. Spawning a process per keystroke burst costs too much, and the tests already point the tool path at a file that does not exist, so any fallback would show up. Keeping the positional rule and just patching it up would still miss removals and moved lines. The exact diff has to agree with what parseDiffOutput produces from the tool, so setOriginalMarks should also compare exactDiff against the expected marks for every row it already covers.

Between the edit and the pause the moved marks are only approximate. Typing a character and erasing it keeps line 7 marked until the pause, and only then does the mark clear. In the prepended-lines case, the removal mark for the original "z" shows up only with the exact pass. The tests should pin down both states. Before the pause, marksPending is true and the moved marks are checked. After marksSettled fires, the exact marks are checked and nothing is pending. A setMarksPause(0) hook keeps the tests fast.

The recomputation will probably run off the main thread, which opens a race: the text can change while a diff is in flight. The rule is that whenever marks are published they are the exact marks of the text shown at that moment. A result computed for an older version has to be dropped, and the computation restarted. I'll stress this with many inserts and deletes, each insert followed by processEvents so a computation really starts on the intermediate text. Every marksSettled emission is checked against exactDiff of the current text, and at the end every line except the original four should be marked. The random-edit test and the benchmarks probably need updating as well. The old reference model's recalc goes away, and settled marks should be checked against a reference diff instead.

Since exactDiff and the hunk parser must agree, I'm also tightening the parsing of hunk headers. A leading sign on a start or a count has to be rejected. A range is accepted only if start plus count still fits in qint64. That means 9223372036854775806,1 and 9223372036854775807,0 pass, while 9223372036854775807 with its implicit count of one fails, and so does a count of 9223372036854775807 from start 2.

The reader needs one more check near the top of the range. In a hunk at 9223372036854775805,2 against 9223372036854775806,1, each line should get its number without wrapping. Once the new side's single line is consumed, a further "+" line is classed as Other. The deletion before line 9223372036854775806 should land as deletedAfter on 9223372036854775804.